Every guarded reapply of the saved clocks writes its "reapply in progress" record to disk before it starts, even when it turns out to have nothing to program and only reads the cards. Clearing the record also leaves behind a preferences file holding an empty domain. The record should be written only once a card is really about to be programmed, so a reapply that only reads leaves nothing on disk. A domain that held only the record should disappear with it. If the record cannot be written, no card may be programmed, and the skip should still be logged.

Right now `reapplyGuarded` first checks for an unfinished reapply and then calls `beginReapply` before it runs the work. `beginReapply` puts the record (When, Process) into the reapplier's own domain, calls `synchronize`, and then reads the domain back to confirm the record is there, still running, and carries the same "when". If that fails, the guard logs "the saved clocks are not applied …: the record that guards against clocks that hang the machine cannot be written" and returns `SkippedUnrecorded`. `endReapply` and `clearUnfinishedReapplies` take the key out and write the domain back, even when it is now empty. So every launch of the startup tool and every pane open touches the disk, and both leave a plist behind.

The risk the record guards against is a clock that hangs the machine. Only programming a card can cause that; reading it cannot. So the record is only needed from the first programming command on. I could make each caller work out in advance whether it will write anything and only then enter the guard. That spreads the decision over every reapply path, and a missed path would program a card with no record. A better point is the one place commands are sent. `Card` can hold a per-process gate that is asked before each programming command (WriteATIPLL, WriteNVIDIARegister). If the gate refuses, the command is not sent and `writePropertiesWithCommand` returns false. `reapplyGuarded` installs a gate that writes the record the first time it is asked. If that write fails, the gate refuses and the outcome becomes `SkippedUnrecorded` with the same log text. Read commands never reach the gate.

The read-back in `beginReapply` can go. `synchronize` already reports a failed write, and that is the only thing the read-back was really catching. For the empty domain, I will factor the drop into a helper used by both `endReapply` and `clearUnfinishedReapplies`. It removes the persistent domain when nothing else is left in it and otherwise writes the domain without the key. That needs `removePersistentDomainForName` on the defaults layer. Its own tests should cover that a second removal is not a failure, that the file is gone, that other domains are untouched, and that a corrupt file is kept aside before removal, as it already is before replacement.

Edge cases: once the first write has recorded, later programming commands in the same reapply must not write the record again. The gate probably has to be cleared when the guard returns, so commands sent outside a reapply pass freely. If the record cannot be written, the first refused command fails and the work sees that failure; the caller's own handling of a failed write still needs a look. The existing parameterised record test now has to allow for the domain being missing after clearing, not only for it lacking the key.

The guard test has to change from "recorded while it runs" to "recorded from its first programming command". It sets up a simulated machine with one ATI card. Inside the guard it reads the PLL, checks that no record exists yet, writes the PLL, and checks that the record exists with the right When and this process's pid. Afterwards the pane's plist file should be gone, the main preference domain should never hold the key, and exactly one PLL write should have reached the card. A read-only run for the startup tool should leave no file at all. Replacing the Preferences folder with a plain file then makes the record unwritable. That run should return `SkippedUnrecorded`, the write should report false, the card should still show only the earlier write, and the system log should contain the message.

I will also add benchmarks comparing one guarded write with one unguarded write, so the cost the guard adds stays visible, together with one for registering for wake.